When a session opens, the contacts area sends the whole roster in one go: every batch and the closing "complete" event are built and sent in a single pass. The roster is already split into slices so a client can apply each one quickly, but with a long roster the service still spends one long uninterrupted stretch producing all of them. Each slice should be made and sent in a pass of its own, so neither the service nor the client is held up for long however big the roster. The client should still get the same sequence of batches followed by "complete".

Today sessionOpened sends the groups event and then walks state.contacts in one loop. It looks up each contact, builds a record with its presence, and sends a "batch" event each time the batch reaches batchSize. It then sends any leftover batch and finally "complete" with the number of contacts it found. The slicing only helps the receiver. The sender still does all the work at once, and nothing else the service has queued can run until the loop ends.

I want each slice to be its own unit of work on the service's scheduler, posted with no delay. Each step builds up to batchSize records starting at a roster index, sends them, and then either posts the next step from where it stopped or sends "complete". I could keep the roster loop and post only the sends. That would still build every record up front, though, so the work has to move into the posted step. A step may run after the connection has gone, so it has to check isOpen and stop quietly if it is closed. Posting with the connection as context probably ties the work to its lifetime as well; that needs a look. Because steps are separate passes, I re-read the roster and the world data from the account by name each time instead of capturing a snapshot. An index carried across passes can skip or repeat an entry if the roster changes between steps; I should check whether that matters. An empty roster still gives just "complete". The "complete" count becomes the roster's size rather than the number of records built, which differs only when an id doesn't resolve. The header needs the new helper declared.

A test should drive the scheduler one step at a time. It should check that a roster longer than batchSize arrives over several passes, with "complete" last and every contact delivered. It should also check that closing the connection mid-roster stops further sends.